The test helper that launches the controller in a child process can only run the controller built alongside the tests. We want tests to be able to launch a different build of the controller, for example one built for ARM and run under an emulator given by name and path. That way the same test suite can exercise builds for other architectures, not only the native one.

Right now ExecController builds an argv whose first element is CONTROLLER_PROGRAM, appends the caller's arguments, and calls execv on CONTROLLER_PROGRAM. If the exec fails, it calls _exit(127). RunningController forks, redirects stdout to controller.out in the test directory, points stderr at a pipe, and then calls ExecController. Nothing along that path lets a test pick which binary runs, or put an emulator in front of it.

I'll give ExecController an optional leading command vector, which RunningController passes through. It defaults to empty, so existing callers still get this build's CONTROLLER_PROGRAM. When the vector is non-empty, its words go first: an emulator, then the foreign binary's path, then the usual arguments. The exec has to become execvp. An emulator may be named bare and found on PATH, and argv[0] is no longer fixed. I chose this over a single path string because the emulator and the binary are two separate words. An edge case: a program vector holding only the emulator would run it with the controller's arguments, and that is the caller's responsibility.

A test should check that the default launch behaves as before. Given a second build and an emulator, it should check that the child runs that build and that output is still captured in controller.out and through the stderr pipe. A bad program name should still give exit status 127.